The control tests and the graph window tests each carry their own copy of the code that drives the desktop: sending mouse input, holding modifier keys through xdotool, and pumping messages. The two copies have drifted apart. The graph tests start xdotool and then wait on the process handle, but Wine cannot wait on a Unix process handle, while the control tests wait for the key state instead. I want one shared input layer that both test programs use, so a fix to input timing or key handling reaches every test.

The control test harness header declares pumpMessages, pumpUntil and pumpFor, the mouse helpers (mouseMoveTo, mouseLeftDown, mouseLeftUp, mouseWheel, mouseDoubleClickAt), the HeldKey class and releaseAllModifiers. Its source defines them with private helpers: normalised, mouseInput, moveInput, send, startXdotool, putCursorOverTestWindow and keyDown. The graph harness has its own sendMouse and runXdotool. Its runXdotool calls WaitForSingleObject on the process handle for up to 10000 ms. The control harness's comment says that handle cannot be waited on under Wine, which is why it waits for GetAsyncKeyState to show the change. So the graph tests probably get no real ordering between xdotool commands. Their heldKeys_ is a plain vector of key names, released by hand.

I will move the pumping, mouse and held-key code into its own desktop_input.h with a matching source, in the same editortest namespace. The control harness header will include it and keep only what is specific to controls: TestParent, readWindow and WindowPixels, and the skin and folder helpers. The graph harness will include it too, drop sendMouse and runXdotool, and store a HeldKey per name as a unique_ptr next to the name, so the destructor does the release and waits for it. I could instead have the graph harness include the whole control harness. That would drag TestParent and its shared parent window into a program that has its own parent, so a narrower header is the better fit.

One coupling has to be cut. putCursorOverTestWindow reads sharedParent from the control source to find the area the cursor must lie over. With no window manager, the X server sends key events to the window under the pointer. The input code therefore needs to be told which window that is, so I will add a setter. TestParent's constructor calls it with its window, and GraphWindowTest::SetUp calls it with the graph's root window before SetForegroundWindow. If it is never called, the old default area of 0,0 to 420,420 should still apply.

The existing tests are what pin this down. Graph tests that hold ctrl, shift or alt while dragging or clicking must see the modifier in the key state. After each test the modifier must read as released, so the next test starts clean. The control tests must behave exactly as they do now.